With word wrap on, the Text menu commands that work on whole lines treat a long paragraph's display lines as lines of the file. Selecting whole lines, centring and flushing, and sorting stop at the wrap points. That can glue the word before a wrap point to the word after it, or cut a word in two. The commands should work on paragraphs, meaning the real lines of the file, however the paragraph is displayed. Their behaviour should also be safe while a loader thread may still be appending text.

This header describes the line-oriented text commands in terms of display lines and column 1. SelectWholeLines sets the start column to 1 and moves the end to the end of its line. AlignLines leaves the caret at column 1 of the line it was on. SortSelectedLines ends at column 1 of the first sorted line. When a long paragraph wraps into several display lines, "line" and "column 1" point at a display line, not the paragraph. A selection extended that way begins or ends partway through a paragraph. The transform then rebuilds only a piece of it and joins or splits words at the wrap boundary. That matches the failure the new window test checks for.

The fix is to make these commands address paragraphs. The start of the selection goes to the start of its paragraph. A selection ending exactly at a paragraph start gives that paragraph up. The end goes to the end of its paragraph. Without a selection, AlignLines works on the caret's paragraph and returns the caret to that paragraph's start. I keep the documented contract in the same shape, with "line" now meaning a paragraph. The alternative is to temporarily turn wrap off or unwrap the display during a command, but that is clumsier and would disturb the view. The text store already deals in paragraphs, so addressing them directly fits. I also note that every command holds the text's lock for its whole run, because a loader thread may be appending. The snapshot, the checks and the single replace then see one consistent text.

Edge cases: a caret on a continuation display line has to reach the true paragraph start. An empty paragraph is left alone by alignment. A selection ending at the very start of a paragraph must not pull that paragraph in. The single-replace, one-undo behaviour and the refusal reported through the pane's error event stay as they are. The implementation file needs matching changes, and it is probably worth checking the other commands here for any remaining display-line assumptions.

The test relies on wrap being on by default at column 80 and builds a paragraph of more than 200 characters. It puts the caret, or a selection end, on the second display line and runs each command. It then checks that the words survive intact. For case changes it checks the upper-cased or rot13 words. For sorting it checks that each paragraph's words are kept as a unit, with the paragraphs in sorted order.